The entry cell swaps its current note value for a related form in four places: dotting, triplet, tie, and the alternate form. Each place repeats the same steps on its own, checking that the value is valid, looking up the partner and redrawing. The four paths should share one behaviour, so that a blank or stray value is always left alone and the staff is always redrawn.

At present setValue handles row 2, column 1 by checking validValue(entry.onpIndex) and replacing the index with noteValue(...).dotToggle, then falls through to redraw(). Meanwhile toggleTriplet, toggleTie and swapForm each repeat the same three steps on cells_.front(), differing only in which NoteValue field they read (triplet, tie, alternate). I want one private helper, takePartner, declared in the header. It takes a pointer to a NoteValue member (std::int64_t NoteValue::*) and carries the single guard and the redraw. A pointer-to-member fits better than an enum plus a switch, because the four fields are all plain int64 indices on the same struct. The header then needs note_values.h so NoteValue is declared there.

The dot branch in setValue has to return straight after calling the helper, or redraw() runs twice. The guard stays exactly as it is: invalid values, blanks included, keep their index but still trigger a redraw, just as before. A test should check that each of the four actions maps a valid index to the right partner and leaves an invalid index unchanged.